When a tune runs to its end in the same tick that the game pauses, the pause does nothing, because the tune is already stopped. The loop check then sees a stopped tune and restarts it underneath the pause. A tune that has just run out should pause like a playing one, and resuming it should let it end at once so the loop starts it again. The headless fake sequencer needs to behave the same way so tests can cover this.

Today MidiPlayer::pause returns early unless the state is kPlaying. A tune whose position has reached the end is already kStopped, so pausing it is ignored, and the loop check in that same tick restarts it under the pause. MidiPlayer::play also returns early at the end, which leaves the state as it was. My fix has two halves. Pause accepts a stopped tune whose pos_ >= end_ as if it were playing. Play at the end forces the state to kStopped, so a tune paused at its end finishes at once on resume and the loop check starts it again. I prefer this to rewinding on pause, because it keeps the position where it is and leaves the restart decision to the loop.

The fake sequencer has no position-versus-end check, so the state struct needs a flag that records that the tune ran out and has not been rewound. finishMusic sets it, seekToStart clears it, pause treats a stopped tune with the flag set as pausable, and play on a tune with the flag set goes straight to stopped without counting a play. A test should pause in the finishing tick, check that the mode is paused and the play count has not changed, then resume and check that the loop restarts the tune.